Windows serial ports are named and numbered through shared core code that also carries the Linux device numbering, and it turns away COM names above 255 even though Windows hands out higher ones. Windows should recognise and write its own COM names, without depending on the Linux scheme.

Today comNumberOf uppercases the text and hands it to comPortNumber from the core PortNames code. That code is really the Linux numbering scheme, and its tests show it rejects COM256. Link also draws its bounds and its COM text formatting from there. That naming is moving into the Linux platform's own namespace, and Link will ask an injected naming object instead. So the Windows side can no longer borrow it. I could keep a shared COM parser in core, but its cap and rules are Windows facts, so I put the parsing directly in comNumberOf. I also give the Windows code its own way to format "COM" plus a number, because the ComPortList test compares each device name against a formatted name.

The parse requires the "COM" prefix, then one to four digits with no leading zero, only the characters 0 to 9, and a final check against kLastComNumber. The four-digit limit also keeps the accumulated number small. The tests should pin down that COM255 and lower-case names are accepted, and the \\.\ device form still needs to work. They should also check that COM0, COM07, a bare COM, a trailing space and COM4097 are rejected.